In the project options dialog, the Help button always opens the same general project-options topic, even when the Upload page is showing. Users on the Upload page should get the help topic about uploading, because the general topic does not explain the upload settings.

Right now the Help button's clicked handler is a capture-less lambda that calls lumaro::help().showTopic(1440) every time. It never looks at which page of m_pages is current, so the Upload page has no help of its own. The simplest fix is to capture this and check whether m_pages->currentWidget() is m_upload. If it is, I show the upload topic, and otherwise I keep 1440. I'd rather not hard-code the upload topic number in this dialog. The UploadSettingsPage class should own it as a static constexpr kHelpContext, so any other place that hosts that page can reuse it. A per-page lookup table would be overkill while only one page differs.

Capturing this is fine, since the connection has this as its context object. A test should switch to the Upload page and check that the requested topic is UploadSettingsPage::kHelpContext, and that any other page still asks for 1440.